In the result window, pressing Enter or Return does nothing. Only Escape closes it. Users who finish a lesson expect Enter to dismiss the results just as Esc does. This should work even when keyboard focus sits on one of the page buttons.

The result dialog, Tfrm_Ergebnis, is a QDialog whose Ok control is a flat tool button. Because of that it never acts as the dialog's default button. QDialog's own key handling turns Escape into reject, but Return and Enter reach no default button, so the window stays open. I would rather not turn the Ok button into a default push button, since that would change its look and could fight with the flat-button styling. Instead I'll override keyPressEvent. An unmodified Return or Enter calls accept(), and every other key goes to QDialog::keyPressEvent. I'll require NoModifier so combinations like Shift+Enter keep their normal behaviour.

The test should fill the window and show it. It should move focus to PageButton(1), not the Ok button, so a focused button cannot swallow the key. Then it sends each of Key_Return, Key_Enter and Key_Escape in turn and checks that the window is hidden after each one. The test file needs QTest for keyClick.